When a SQLite target file is replaced, moved or deleted while a migration runs, the run can commit its rows into a file that is no longer the target. Before committing, each run should confirm that the file still is the target's file. If it is not, the run should fail and not report success.

CReplaceTarget::BeginReplacing sets up row and byte limits and checks rollback support. CommitRun sends everything and then commits through m_runner. Neither checks which file the connection actually writes to. For a SQLite target, the path can be made to point at a different file after connecting, and the commit would still land in the old file. I'll record the file's identity at the start with m_file.Take(TargetFile(m_target)). In CommitRun I'll call m_file.Verify() after SendAll and before CommitTrans. If Verify throws, the transaction is never committed, and closing the connection rolls it back. Checking only at Open would miss the race. Checking after the commit would be too late.

COdbcTarget has no transaction. It takes the identity after connecting in Open and gets its own CommitRun that only verifies, since its rows are already committed. Each target needs a CTargetFileIdentity member. TargetFile probably yields nothing for targets that are not SQLite, so they should pass unchanged. A test should swap the target file in the middle of a run and assert that CommitRun throws and that the replaced file received nothing. A second test should confirm that an untouched file commits normally.